Lists in a document lose their structure or numbering when copied to the clipboard as HTML, or saved as HTML or Markdown. Other programs then receive flattened or misnumbered lists. Clipboard HTML and the HTML and Markdown exports should keep lists intact and consistent.

Right now MimeData builds a selection document and fills the HTML flavour with doc->toHtml(). The office export path does the same for HTML and uses document.toMarkdown() for Markdown. Both rely on Qt's own serializers, and those probably write list blocks in a form other applications do not read faithfully. That would explain why lists break on paste or on export. I am adding a RichListExport helper with Html and Markdown entry points. Each takes a QTextDocument and returns a string. Both the clipboard code and TOfficeConverter::Export call it, so copy and save produce the same list output. Patching this inside MimeData alone would leave the file export inconsistent.

The other clipboard flavours stay as they are: plain text, native bytes, RTF, and the lone-picture case. Plain-text export also still uses toPlainText. Tests should cover nested lists, mixed bullet and numbered lists, lists that restart numbering, and selections that start partway into a list. They should also confirm that documents without lists come out the same as toHtml and toMarkdown produce now, or at least equivalent.